Reading a group's text through the match reader converts each lent UTF-16 slice to ANSI, even when the subject is plain ASCII. Callers read many groups in a row, so this per-group conversion is wasted work. For ASCII subjects, a group's text should come straight from the ANSI subject, with no conversion.

Today ReadGroup and SubMatchTextView take the lent UTF-16 text from LentGroup. ReadGroup runs it through WideToAnsi. SubMatchTextView copies short texts into shortViewText_ after checking them char by char. When the subject is ASCII, every UTF-16 unit maps to one byte at the same offset. So if Match keeps subjectAnsi_ as an exact copy of the subject, a group's bytes are just a slice of it, found from the lent pointer's offset into the reader's subject. To get that base pointer, IMatchReader needs a way to expose the subject it lends from, so I am adding Subject() to it.

I only trust the offset trick when subject_ really holds a BSTR, the subject is ASCII, and the reader's subject length equals subjectAnsi_'s size. The length check guards against a reader whose subject differs. If filling subjectAnsi_ runs out of memory, I swallow the error and fall back to converting each group. Match has to reset readerSubject_ and asciiSubject_ along with groupReader_. Tests should check group texts and views on ASCII subjects and on non-ASCII ones, where the old conversion path must stay in use.